Re-importing a folder whose songs are already in the library costs one existence query per file. Against a library on a server, that makes a re-scan slow. Stored songs should be recognised with only a few statements per folder, and the counts must stay correct.

Today TImportWalker::Walk calls ImportFile for each listed file, and ImportFile always asks m_writer.SongExists. That is one round trip per file even when nothing is new. The walker already holds the whole listing for a folder, so I can fetch every stored filename for that folder's path in one SELECT and check membership in memory. I'd keep SongExists for the case where that listing query throws EError. The fallback then reports the failure the same way it does now. I'd rather not make the folder query the only path, because that would hide errors. I'd also skip the query when the folder has no files. A file that another import adds between the folder query and the insert still runs into the one-row-per-file rule on insert, so treating it as absent is fine.

The test should import 20 files, count the statements on a second import, and expect Existing to be 20 and Imported to be 0 with no more than 3 statements. That pins down that stored files cost no statement of their own.